Checking whether a file can be opened still requires building the whole rendering helper. Code that only needs to know whether a file opens, and why not, such as the heap and sound-file test or the point readout, should be able to ask that of the plot data alone, without any rendering machinery.

Right now `Opening` builds a `RenderHelper` from the path just to call `GetOpenProblem()`. It then checks that the problem text is empty exactly when the path names a sound file. The open status and problem belong to the file, not to drawing. Other callers are also moving to a `PlotFile` that reports a `PlotOpening` with a status and a problem, and `RenderHelper` is now built from an owned `PlotFile`. So here I construct a `PlotFile` directly and read `GetOpening().problem`. This also drops the include of the render header in favour of the data one. Keeping a `RenderHelper` here would drag rendering into a test that never draws, and it would no longer match how the helper is constructed.

The test's meaning has to stay exactly as it is. A sound file must open with an empty problem, and every other file must report one. I'm assuming that any file that fails, including a partially opened one, carries a non-empty problem. That needs a check against how `PlotFile` fills `problem`. The heap-in-use measurement should also probably drop, since less is now allocated per open.